On small grids the solver hands every row loop to the worker pool, and the per-job cost of doing that outweighs the work. Small grids should run those loops on the calling thread. The tests still need to exercise the threaded paths on their small grids.

Today forRows always goes through m_workers->forRows, and the blur always gets the pool. Handing off a job costs a few microseconds, more if the helper has to be woken, so a small interior side loses time. I want the flux kernels and the blur to stay on the calling thread below a threshold side. The cheap elementwise loops (centreVelocity, the face pushes, project's loops) should only share from three times that side. The threshold is settable and defaults to 100. Once the solver does this, the tests in this file no longer use the pool on their small random grids.

So the equivalence tests, where each fast sub-step is compared with its literal twin and whole runs are checked against each other, must call setParallelSide(0) next to setThreadCount. Otherwise the thread-count loop compares single-threaded runs with themselves. The thread and allocation tests elsewhere need the same call. A zero threshold passes both the plain and the tripled comparison, so every loop is shared. The results must still match bit for bit across SIMD levels and thread counts.